Reading a table set is slower than it needs to be. For each code-length item, the length-code loop checks whether the input needs a refill and then decodes straight through the decoder's shared input reader, so the read position goes back to member state on every bit read. Also, the main symbol table is built like the small tables, even though the hot literal/match loop could use a fixed-width quick lookup. I want table reading and main-symbol decoding to run faster, with exactly the same lengths, errors and input positions as today.

Right now `readLengthCodes` handles one item per trip. It checks whether `input.bytePos` has passed `input.readTop - kLengthItemMargin` and calls `fillInput()` if so. It then decodes the symbol with `decodeSymbol(input, lengthTable)` and reads any run count with `input.readBits`. Because `input` is a member, every read probably writes the position back to memory. The refill check also runs once per item, even when the buffer holds plenty of unread bytes.

The refill check cannot fire again until the reader has moved far enough, and I can bound that distance. An item is at most a 15-bit code plus 7 bits of run count, so 22 bits. From any bit offset, 22 bits move the byte position by at most 3. After one check, I compute `room = readTop - kLengthItemMargin - bytePos`. Then `room / 3 + 1` items are guaranteed to start at or below the threshold. I can run those items as a batch on a local cursor taken from `input.cursor()` and store it back with `setCursor` afterwards. If room is zero or negative, which happens when the refill found no more data, I fall back to a batch of one, so behaviour near the end of the data is unchanged. I prefer this to dropping the check or enlarging the margin, because both of those would change where decoding fails on short input.

There are two edge cases. A repeat item at `i == 0` returns false, and before returning it must store the local cursor back so the reader's position matches what the old code left. A run can overshoot `kTableSetLengths`, so I clamp the run end once instead of testing inside the fill loop. The inner loop must also stop at `kTableSetLengths` even if the batch has items left.

Separately, `buildTable` is gaining a width argument. The main table should be built at full quick width in both `readTableSet` and the constructor's placeholder tables, because the item loop will decode main symbols with the full-width lookup. The other three tables keep the fitted width. I still need to check that every caller of `buildTable` passes what it means, and that the full-width lookup agrees with the table it is built for.

Tests should pin down several things. Table sets must decode to identical lengths across many buffer positions, including sets that straddle a refill and data that ends mid-set. A leading repeat must fail and leave the reader where the old code left it. The full-width main table must decode like the reference search, with the expected quick shift.